The per-character decode and encode routines of the codecs (passthrough, UTF-8, EBCDIC single-byte and stateful, DBCS, MBCS) cost a call on every character in the conversion loops, which slows bulk conversion. These hot paths should be folded into their callers so throughput improves, with conversion results unchanged.

Each codec struct exposes static decode and encode functions that the conversion loop probably calls once per character, likely through a template parameter. For PassthroughCodec the decode just returns the first byte with length 1, and encode is a small branch on c < 0x100. Plain static member functions defined in the class are implicitly inline, but that only makes inlining allowed, not certain. The compiler may still emit real calls, especially for the larger MBCS and stateful EBCDIC bodies, and that overhead dominates such tiny work. I mark decode and encode with [[gnu::always_inline]] on every codec, not only this one, so all the loop instantiations behave alike. The range lookup helper also gets the attribute and a leaner return value.

Making the whole loop a macro or hand-writing special cases would spread the logic around. The attribute keeps the codec interface as it is. Behaviour must not change, so tests should check that round trips for code points below and above 0x100, and for zero room, give the same bytes and the same substituted flag as before.